When a backup is killed partway, the half-written copies stay in the backup folder. They pile up and waste space, even though the set never uses them. Each new backup to that target should first clear away such leftover pieces. Then the folder holds only real backup data.

Today the backup logs the target, makes the folder with mkpath, and goes straight to listing the data files and copying. The copies are probably written to a temporary name ending in .part, or .part with a number after it, and renamed into place only when complete. A killed run leaves those temporaries behind. Nothing later removes them, because nothing refers to them. My fix is to sweep the target right after mkpath succeeds and before any copying starts. I walk it recursively with QDirIterator, match both name patterns, include hidden files, and delete each match with QFile::remove.

Deleting only these patterns keeps finished files and the rest of the set untouched. I still need to check that no real data file can end in .part. A failed remove is ignored, which seems fine for leftovers. A test should create stale .part and .part1 files in nested folders, run a backup, and check that they are gone while the completed files remain.